The in-memory stream helpers used by tests, benchmarks and fuzzers are copied over and over. Each file defines its own byte-vector input, span-backed packed reader, memory sink or piece-wise source, and the copies have drifted apart. Some clamp non-positive counts and some don't. Some own their bytes and some borrow them. Some allow short reads and some don't. This benchmark file carries two such private classes. I want every harness to draw these helpers from one place so they behave the same everywhere and a fix lands once. The benchmark's packing and decoding results must not change.

This benchmark file defines BytesInput, an EntryInput over a borrowed Bytes reference that is rewindable by resetting its position. It also defines SpanReader, a PackedReader over a raw pointer and length that hands out at most count bytes per call. pack_archive feeds each corpus file through BytesInput. decode_archive and RealDecoder::decode wrap packed data in SpanReader before handing it to the decoder state. The encoder bench, both fuzzers and the test support headers each have near-identical copies under names like MemoryReader, MemorySource and MemorySink. So the duplication is project-wide, not local to this file.

I am collecting these into a shared header under tests/support and removing the local copies. The alternative the code suggests is keeping a benchmark-local header shared only by the two bench files. That would still leave the fuzzers and unit tests with their own versions, which is the drift I want to end. Here BytesInput becomes test::MemoryInput. MemoryInput already exists in the test support code with the same EntryInput role, so it probably already has rewind behaviour matching BytesInput's, but I should confirm that. SpanReader becomes test::SpanReader built from a test::ByteSpan. For the pointer-plus-size case in decode_archive I construct the span explicitly. For RealEntry::packed I pass the container directly, which assumes ByteSpan converts implicitly from that container type. I need to check that conversion exists.

Edge cases need care. The shared SpanReader must be a borrowing view, because the packed data outlives the reader in every call site here. It must also cope with count being zero or negative, as one fuzzer's version did. The entry fuzzer needs a piece size on MemorySource, and the decode fuzzer needs reset on a reader built from an empty span. The shared types have to cover those needs, which they must in any case since those callers are converting too. The old test-header MemoryReader counted delivered bytes, so tests that used delivered() or size() still need a look.

The existing round-trip tests should keep passing unchanged, since they exercise these helpers heavily. A small direct test of SpanReader is worth adding. It should pin down that reads are capped by the remaining bytes, that a zero or negative count returns 0 without touching dst, and that reset restarts from a new span. For the bench, a run should report the same packed sizes and checksums as before.